When a wrapped run ends, events that reached its reply pipe just before the end, such as an abort click or a queue notice from the activator, can be dropped. The reply pipe is removed while the thread that serves it has not yet read them, so the command may never hear an abort that the user did send. Before the run tears down its reply pipe, whatever was already written to it should be handled. The run's ending must still not hang if that thread has stopped responding.

Right now ServeReplyPipe runs on its own thread. It takes one client at a time from the listener, reads its message with ReadMessage, and acts on events whose job_id matches. A read that is not kRead is skipped. At the end of RunWrappedJob the announcer ends, FinishAbort runs, and RemovePrivatePipe deletes the reply pipe. Nothing makes sure that clients already queued on the listener got read first, so a late event races the teardown.

Since clients are served in arrival order, I can append a marker of my own and wait for the thread to reach it. ReadPendingEvents writes an empty message to the pipe by name. Each time the thread reads nothing from a client, it bumps an atomic counter in a shared ReplyPipeProgress. I would check that an empty write really comes back as kNothing. Once the counter moves past the value I recorded before writing, every client queued ahead of mine has been handled. A stranger's empty client can bump the counter too, but it still came in order, so that does no harm. This is cheaper and more direct than joining the thread or adding an acknowledgement protocol to the events. If the write fails I return at once. The wait is capped at a couple of seconds so that a stuck thread only delays the end and cannot block it.

RunWrappedJob must create the shared progress and pass it into the thread's lambda. It should call ReadPendingEvents only when the run was announced and the thread actually started; otherwise nothing is serving the pipe. The call has to come before FinishAbort and RemovePrivatePipe. A test should check that an abort event written just before the run ends still reaches the command. It should also check that the run ends promptly when the pipe's thread is absent or stuck.